When the program asks whether to trust a server certificate it rejected, a reflexive Enter picks "Ufaj temu certyfikatowi" and stores the fingerprint. Trusting should take a deliberate choice. Enter or the default answer should mean "Nie ufaj".

TGlowna::TWidok::ZaufajCertyfikatowi shows the subject, issuer and fingerprint with two buttons, trust first and refuse second. The result counts as trust only when the answer is 0, and then konfig->ZaufajCertyfikatowi stores the server, port and fingerprint. Since nothing names a default, the first button, trust, is probably the default, so Enter trusts a certificate nobody compared. This matters more now that TWysylka::Polacz reconnects straight away with the trusted certificate on its first attempt. It no longer waits for the next run.

Putting refuse first would also change the default, but the `odpowiedz == 0` check is tied to the current order. So I keep the order and pass 1 as the default button index. I still need to confirm the dialog helper takes that argument and applies it. Closing the dialog should still give a nonzero answer, meaning refuse. A test should check that accepting the default leaves the stored trust list unchanged.